The colour-scheme watcher's tests are longer than they need to be. They keep private constants for the portal's scheme values, repeat the same set-then-check steps for every transition, give each bus connection a hand-picked name, and spend a whole separate case on the "user already chose a dark palette" check. That check also reuses the watcher's own dark palette, so it cannot tell the user's palette from one the watcher put in its place. I want a compact test that covers the same transitions and catches that mix-up, in line with the trimmed desktop suites.

Right now followsThePreferenceAsItChanges serves the portal, sets the scheme to prefersDark and builds a watcher on a connection named "follower". It then walks light, dark, no preference and dark again, each with its own QTRY_COMPARE or QTRY_VERIFY and a check on appLooksDark. Finally it destroys the watcher and expects the platform's light palette back. leavesADarkPlatformPaletteAlone is a separate case: it installs ColorSchemeWatcher::darkPalette() as the application palette, builds a watcher and compares the window colour before and after. withoutAPortalNothingChanges also passes a name to bus.connect. The noPreference, prefersDark and prefersLight constants exist only to make those calls readable.

The transitions are one pattern repeated, so a loop over the portal values 2, 1, 0, 1 fits better. In each pass I wait until the watcher's preference, cast to uint, equals the value I set, then check that the app looks dark exactly when the value is 1. That cast only works if ColorSchemeWatcher::Preference uses the portal's numbering, with None as 0, Dark as 1 and Light as 2. I believe it does, but I still need to check the enum. A comment on the first setColorScheme call gives the meaning of the three values, which lets me drop the constants.

I am folding the dark-platform case into the end of the same test, because the bus is already serving with the scheme left at 1. The old version has a flaw. It installed the watcher's own darkPalette, so if the watcher replaced the palette with its own, the window colour would still match and the test would pass. I will instead install a plain QPalette with a window colour of 0x10, 0x20, 0x30, which is dark by appLooksDark's lightness test and cannot be mistaken for the watcher's palette. A second watcher, onDarkPlatform, must still report Dark, and the window colour must stay exactly that value.

The connection names go because connect() now takes no argument. I expect the fake bus names its connections itself. The sleep-inhibitor test's cleanup comment about the next test taking its connections' names suggests this, so withoutAPortalNothingChanges uses the bare call too. With the constants gone, <memory> also looks unused here, but std::make_unique is still used. I need to confirm it arrives through another header before I drop the include. The detached watcher on "no such bus" stays as it is.

The test must still pin down a few things. The preference follows every portal value, including the return to no preference. The palette is dark only for scheme 1. Destroying the watcher restores the light platform palette. A dark palette the user already set is left untouched, not overwritten.